The geost constraint can wrongly lose solutions when some of its options are combined. After a few narrowing steps, the longest-hole reasoning with vis-a-vis contacts, or the lex chain used together with the cumulative check, can prune placements that are actually feasible. The existing tests mostly exercise options one at a time, so these interactions go unnoticed. I want a test that runs small crowds of objects under every pair of option groups, plus regression cases for the states that fail today, checking each against an exhaustive oracle. Options that are only redundant must never change the set of solutions.

The geost tests so far cover individual options and a few larger instances, ending with the tilings of thirty-three by thirty-two. No test crosses option groups systematically. Probably few tests walk a posted constraint through several narrowing steps before searching. That walk matters because parts of the propagator keep state between calls. The longest-hole tables are built once, at the first call, for a particular slack. If a later call has a different slack, it can read a row that belongs to a different box. That is why I am recording in geost_data the slack the tables were built for, as lh_slack, the tables' last row. The cumulative check has a similar issue when a lex chain is present: its precedences need rebuilding on every run of its loop, not reusing from an earlier one.

Trying all subsets of fifteen option groups would be far too many rows, each needing an oracle. Pairwise coverage catches interactions between two features at modest cost. So I list the groups, including the meaning-changing GEOST_LEX and GEOST_VOLUME, and take every pair. Every third word is instead one of a few many-sided words, such as 0x7ff2, so heavily combined settings also run often. Each generated instance takes the next word from a counter. In two dimensions the row size equals the number of words, so every pair is covered there. In three dimensions I run 24 rows.

The instances need to stay small enough for exhaustive enumeration. I retry until the product of domain sizes is at most 30000 and there are at least three objects. In two dimensions, half of the instances come from make_packing. Each is used in one of three ways: as an exact packing of a box, with the smallest piece dropped so it is near-exact, or with corner ranges that allow a margin of one. If the packing yields more pieces than wanted, the smallest is also removed. The other instances use one or two random shapes made of one or two sboxes. Their origins are spread out so that some objects stand apart, which is the case where a bounding box can shrink away from a placed object. The corners are limited to one value off the extreme hull. When GEOST_LEX is set, the data gets a chain over all objects.

The row must set fresh to false. Because the tables are built at the first call, pruning depends on the path, so comparing against a freshly posted constraint would flag differences that are legitimate. I also clear the mutations. The soundness checks along the walks, together with the search matching the oracle, are what the test needs to pin down.

Separately, I turn the states that went wrong into fixed cases. Each case gives explicit sboxes, objects, some origin values and corner ranges, and a list of bind or exclude steps. It runs under the failing option word and under the whole redundant word, with GEOST_LEX and GEOST_VOLUME added in the chain case. Every step must still succeed, and a complete search must then record exactly the oracle's solutions, with the oracle non-empty. The first two cases are for longest holes with vis-a-vis contacts: there the gap to a placed object lies outside the shrunk box, so its empty cells are not counted in that box's slack. The third combines the lex chain 3, 0, 1, 2 with GEOST_CUMULATIVE.

I use an rng seeded with 1 for determinism. The oracle enumerates with values_of capped at 6. Both tests sit in their own anonymous namespace after the existing one.